Written files are only checked afterwards, against whatever the session holds by the time the check runs. A save followed by more editing can then be judged against the wrong text or world. Each write should be checked the moment it happens, and clearing the log should also forget recorded saves.

Today the scripted front end only records each save in `Saves`. A separate check later walks that list and compares every written file with the session's current world encoding or the editor's current text. That comparison is stale: if the pupil saves and then keeps typing or moves in the world, the file no longer matches. Also, `ClearLog` does not forget `Saves`, so old records stay around.

I want a checking subclass that wraps `SaveFile` and verifies each successful write on the spot. For a world save, it compares cells, start, orientation and stock with what is shown. To do that, the subclass needs the session the front end is attached to. `session_` is private, so I am adding a protected `AttachedSession()` accessor rather than exposing the field or passing the session around separately. The check has to be skipped when no session is attached. `ClearLog` should clear `Saves` as well, and its comment should say so. A test should pin down that a save followed by further edits still passes.